The practice window only lets the pupil type results in a row, into the text box under each operation. Children who are learning to add, subtract, multiply and divide on paper need to work the operations in column: digit by digit, with carries and borrows, checked square by square, and with help available a step at a time. We want a button next to the practice buttons that switches the window between row practice and column practice and back. Both modes work on the same page of operations. Answers written in either mode count when the window asks before leaving or starting a new page.

Right now the window builds a single Pratica over the text box. It hands Pratica the mascot's place in the constructor, again in veste when the band resizes the picture, and again in allarga after widening. On a new page tipoClick passes the operations to it. perdiLeRisposte asks it alone whether answers are written. Everything assumes one kind of exercise.

There is now a second exercise, PraticaColonna, which sits over the text box on squared paper. Both it and Pratica implement the Esercizio interface: nuoveOperazioni, risposteScritte, attiva and setPostoMascotte. Rather than special-casing two members everywhere, I keep an array of the two exercises plus a pointer to the one that is shown. Every place that used to talk to pratica alone then loops over the array. Both exercises always get the mascot's place and the new operations, so switching never shows a stale page. perdiLeRisposte uses std::none_of over the array, so unsaved work in the hidden exercise still triggers the question. That matters: a pupil can fill some column squares, switch back to row, and press "new page".

The switch is a checkable image button, cmdcolonna, made with pulsanteImmagine the way the print button is made. It sits to the left of the practice buttons. Its toggled signal drives cmdcolonnaClick(bool). I pick esercizi_[1] when checked and esercizi_[0] otherwise, and return early if that is already the shown one. Then I deactivate the current exercise, activate the chosen one, and flip the icon, tooltip and accessible name. Pressed, it offers "In riga" with the row artwork. Unpressed, it offers "In colonna". A toggle is better than two buttons because the state is visible, and a screen reader hears what the next press does. Pratica starts as the shown exercise, so the initial state matches an unchecked button. I need to confirm that PraticaColonna starts hidden until attiva, as its header says, and that Pratica's attiva(false) really hides its own widgets.

Pratica also needs to know about the new button. I call pratica->setConfine(cmdcolonna), probably so its hint area stops short of the button instead of running under it. I should check what setConfine does with the widget's geometry after allarga has moved it.

Layout is the tricky edge case. allarga widens the window for long text: widgets spanning the box stretch, and widgets whose centre lies right of the box shift by the same amount. The column button's centre might not fall right of the box, but it has to travel with the practice buttons. So I add an explicit w == cmdcolonna condition with a comment, rather than nudging its coordinates until the centre test happens to catch it. After widening, the mascot place is pushed again to both exercises.

The header needs the esercizio.h include, a forward declaration of PraticaColonna, the new slot and the members. The artwork resources for colonna.svg and riga.svg must be in the resource file. A test should check several things. Toggling swaps which exercise is visible and updates the tooltip and accessible name both ways. A new page reaches the column exercise too. Answers written only in the hidden exercise still raise the leave or new-page question. After allarga the button keeps its offset from the practice buttons.